When the pointer rests over a control that tracks mouse hover, for example a hot-tracked button, the program keeps waking up about a hundred times a second for as long as the pointer stays there. The pointer is still, so this is wasted CPU and wasted battery. Hover tracking should stay fast and exact while the pointer moves. Once the pointer has been still for a short while, the program should go nearly idle. It must still notice quickly when the pointer moves, is pressed, or leaves the window, including moving onto another program's window.

Today each mouse-tracking timer ticks every 10 ms for its whole life. On each Tick it reads the cursor. If the cursor is inside and the control is not gone, it returns. Otherwise it sends CM_MOUSELEAVE when the point has left the client rect, calls MouseTrackingLeave, and stops tracking, which frees the timer. Inside() reads the cursor itself, and the leave path then reads it a second time. Nothing in this loop notices that the pointer has been still, so a pointer parked on a hot control keeps the thread waking a hundred times a second.

I want the timer to slow down once the pointer rests. Slowing down alone is not enough. A 500 ms interval would make leaves and moves feel late, and moving back to 10 ms needs something that reacts the moment the pointer acts. Two ways come to mind. One is to subclass the control's window. That only sees messages for that one window, and other code probably subclasses these windows already. The other is a WH_GETMESSAGE hook on the current thread. It sees every pointer message the thread pulls from its queue, whatever window it is for. I'll use the hook and install it only while at least one timer is resting, so it costs nothing during normal tracking. The hook and the list of resting timers are thread_local, because hooks are per thread and the timers live on the UI thread.

There is still a gap. If the pointer leaves our window for another program's window, our thread gets no mouse message, so the hook never fires. Only the slow 500 ms check would catch the leave. When a timer starts resting, I'll find the window under the cursor. If that window belongs to our thread, I ask TrackMouseEvent for TME_LEAVE. If WM_NCHITTEST says the point is not HTCLIENT, I add TME_NONCLIENT. The system then posts WM_MOUSELEAVE or WM_NCMOUSELEAVE, and the hook counts both as pointer messages. If the window belongs to another thread, I skip this, and the 500 ms check remains as the backstop.

Stillness means the same cursor position for kStillTicksBeforeRest (5) ticks in a row. So I read the cursor once in Tick and pass it both to Inside and to the leave path. That keeps the reading consistent and drops the duplicate read. lastCursor_ starts at (-1, -1), so the first tick always counts as movement.

Some edge cases. Wake removes the timer from the list, and the hook is walking that list, so the hook has to iterate over a copy. A timer can be destroyed while resting, for example when the leave path runs at the slow tick and stops tracking. The destructor must then take it off the list, and must unhook when the list empties, or the hook would call a dead object. Wake resets the interval and state and takes the timer off the list, so the next tick resumes normal checks. The hook only acts on removed messages (PM_REMOVE with HC_ACTION), so a PeekMessage that leaves the message in the queue does not wake anything. It reads the hook handle before waking, then always calls CallNextHookEx. I need std::vector and std::remove, so the includes should be checked.

A test should pin down three things. First, after the pointer sits still for a few ticks, the interval is 500 ms and the hook is installed. Second, a synthetic mouse move restores 10 ms and removes the hook. Third, moving the pointer off the window while resting still produces MouseTrackingLeave promptly, through the posted WM_MOUSELEAVE, rather than after the slow interval.